When memory runs out partway through replacing a box or creating a default box, the failure is swallowed silently. The replaced box loses the old box's cords, or the box is never made, and nothing records or reports it. These failures should be flagged or reported so users know something went wrong.

In cmd_replace, a bad_alloc while collecting the old box's incoming and outgoing cords into the record is caught. The code clears the partial list and goes on to box_take_place, so the new box arrives without its connections and nobody is told. In patcher_newdefault, a bad_alloc while building the text line just returns nullptr, and the caller cannot tell this from an ordinary failure. I want both paths to go through the shared low-memory handling in guarded.h, which the load paths are also being routed through.

The two catches need different treatment. The replace path really does recover and still produces a usable box, so I only mark memory as low with memory_set_low(true). I note that cords were dropped, matching what newex_retext does for the same situation. I don't rethrow, because the swap itself should still complete. patcher_newdefault gives up entirely, so it calls report_out_of_memory with its own name and keeps returning nullptr. A test should force an allocation failure in each path. The replace test should check that the low flag is set and the box still takes the old one's place. The newdefault test should check that a report is made and nullptr comes back.